When a length or the modulus (t, s, L1, L2, Lg or E) is zero or negative, Recalculate stops before it sets the plate and girder yield or builds the girder and stiffener profiles. The window then goes on showing profile data left over from the previous case. The check should still refuse such a case, but whatever profile data is shown should belong to the case being entered.

Right now Recalculate begins with the step set to "input" and runs the positivity check on t, s, L1, L2, Lg and E first. If any of them is not greater than zero, which also catches NaN, it throws CalcFailure with Kind OutOfRange and a "<name> not positive" message. This happens before PlateYield, MemberYield, SetGirderProfile and SetStiffenerProfile have run. The state therefore keeps the yield values and profiles of the last good case, and anything that displays them shows stale data next to the failure. None of those four calls takes the checked lengths or E as an argument; besides the state, they take only the grades and the types. So I can move the check to just after SetStiffenerProfile and before ComputeDesignAxialStress, and the steps that give usage factors of either sign are still guarded.

I will set step back to "input" before the loop so the failure is still reported under that name. The alternative, clearing the profiles on failure, would hide data the user can in fact get. A test should set t to 0 with a changed girder or stiffener type and check two things: the profile in the state matches the new type, and the failure still names t as not positive. It should also check that a profile or material failure now comes before the input check.